Reading an area's shape can touch freed memory. The "circle" or "polygon" value is taken from the caller's dict as a borrowed reference. Converting its items then calls back into Python, for example a number's `__float__`, and that code can remove the key from the dict. The value can then be freed while it is still being read. Shape reading should keep working, or fail cleanly, whatever the caller's objects do while they are converted.

Right now `lookup` returns the raw pointer from `PyDict_GetItemWithError`, and that pointer is borrowed. `read_shape` then hands it to `tuple_of` or `list_of`. Converting the items runs `point` and `number`, which call the object's own conversion methods, so user code runs in the middle of the read. If that code clears or changes `args.shape`, the dict drops its last reference to the circle tuple or the polygon list. We keep walking memory that has been freed.

The smallest fix is to have `lookup` return an owned `Ref` made with `Ref::borrow`, which takes its own reference. I'm assuming `Ref` tests as false when it holds null, so the `if (const Ref circle = ...)` form still reads cleanly. Holding the container should be enough for its items too. `tuple_of` gives back the tuple's own item pointers, and the tuple's items can't be swapped out, so keeping `circle` alive keeps `pair[0]` and `pair[1]` alive. For the polygon, I still need to check how `list_of` walks the list, because a list can be changed while it is being walked. A test should use a shape dict whose coordinate objects delete "circle" or "polygon" from it inside `__float__`. It should then check that the read finishes with the right values, or raises, and never crashes.